When the score list has the keyboard focus and the player clicks on the board, the arrow keys still move the list's selection instead of the board cursor. Any click on the board should hand the keys to the board: a left or right click, on the Thing or on a tile, accepted or refused.

Today the focus seems to move to the board only when a click actually slides a tile, if it moves at all. A right click on the Thing or on the hole is refused, and so is a left click on a tile out of line with the hole. After those, the score list probably keeps the focus, and a following Down key changes its current row. I want the board to take the focus on any mouse press, not only on an accepted move. It is simplest to grab the focus where the press is first handled, before deciding whether the move is allowed. Grabbing it only on a successful slide would leave out exactly the refused cases.

The test should cover each kind of click. For each one, the score list gets the focus first and its current row is noted. Then comes the click, then a Down key sent to whatever widget has the focus. After that, the board cursor should be visible and the list's row unchanged. The targets are a right click on the Thing (imgThing), a right click on the hole, a left click on a tile out of line with the hole, and a real slide beside the hole.